Entries no longer carry a name pointer; each name now sits directly after its entry in memory. The hand-built test entries for the listing pages (and for the top tables) still set a name pointer and break. They need to build entries in the new layout, sharing one helper instead of keeping two copies.

This test keeps a local `entries` template. It stores names in a `std::deque<std::string>` and nodes in a `std::deque<Node>`, points `n.name` at the stored string, sets `kind` only when the node has one, and hands out a `sort_array` over the pointers in insertion order. The top-tables test has a copy that differs only in its comment. Once `char* name` is gone from `hnode`, `unode`, `rnode`, `snode`, `inode` and `dnode`, and the pages read names through `name_of`, which looks at the bytes just past the node, both copies stop compiling. They also could not work: the name has to live in the same block as the node.

Patching both copies would keep the duplication, so I am moving the helper into one shared `hand_entries.hpp` and including it from both tests, keeping the same `add`/`array` interface. Each node probably needs its own block that holds the node plus the terminated name. The block must be suitably aligned and must not move once made, since `items` holds raw pointers, which the deques gave for free. It should probably also fill `length`. `kind` stays conditional because `snode` and `dnode` lack it. A test should pin that `name_of` returns exactly the name given to `add`, and that `array()` keeps the order of the `add` calls.